The structured-noise generator only supports Gaussian smoothing, AR(1), one baseline/scale pair for the whole grid, and drift. Simulated runs therefore can't reproduce several features of real fMRI noise. Real data shows a spatial autocorrelation with a long exponential tail, not purely Gaussian, and temporal structure beyond AR(1). Levels differ from voxel to voxel, for instance zero outside the brain. Real data also carries physiological and thermal noise. I want these models available, each optional, in a fixed order. Output must stay bit-identical however the work is split across threads, and today's runs must give the same values as now.

Today this header declares everything about structured noise. It declares the ParallelFor alias with runSerially, the Gaussian kernel and smoothVolumes, the AR(1) recursion, scaleToLevels, the DCT drift basis with addDrift, smoothingWorkBytes and makeStructuredNoise. makeStructuredNoise takes the counter field of a key, smooths it with three kernels, then runs TimeCourseModels. Those models are an AR(1) flag and rho, one Levels pair applied as s e + b, and an optional drift basis with its coefficient source. Nothing else can be expressed. Fitted noise can't be matched because the levels are global, the spatial ACF is Gaussian only, and there is no physiological or thermal term.

Each of those concerns is growing. Leaving them all in one header would make it a dumping ground. So I'm splitting them out. The kernel, smoothingWorkBytes and the new mixed-ACF filter go into smoothing.h. AR/ARMA goes into autoregression.h, drift into drift.h, and ParallelFor into parallel_for.h. This header keeps only the composition: the model structs and makeStructuredNoise. The header comment becomes the single statement of the whole pipeline: value_v(t) = b_v + f_v e_v(t) + p_v q_v(t) + s w_v(t) + drift_v(t). It also states the step order, because the single-precision additions must happen in a fixed order for results to be reproducible.

For the spatial side I'll add a SpatialModel that holds either SmoothingKernels or a pointer to a MixedAcfFilter. It defaults to single-tap kernels, meaning no smoothing. Its constructors are implicit, so callers that pass kernels today still compile. I considered a variant, but a default kernel plus a nullable filter pointer is simpler. It also matches how TimeCourseModels already refers to its drift basis by pointer. The filter owns FFTW plans, so the caller builds it once per run and passes it by reference.

For the temporal side, TimeCourseModels gains an ArmaCoefficients pointer next to the AR(1) fields. It also gains a VoxelLevels pointer holding per-voxel baseline, fluctuation SD and physiological SD arrays, plus one thermal SD. Finally it gets a PhysiologicalNoise pointer. When voxelLevels is set, levels is not read. A null physiologicalSd means no physiological noise, and a thermalSd of 0 means no thermal noise. Zeros outside a mask make those parts vanish there. The invariant that matters is this: when every new pointer is null, the path must be exactly today's s e + b. That way existing studies reproduce bit for bit. Magnitude images need a final pass after effects are added. That pass belongs to thermal_noise.h and stays out of makeStructuredNoise.

Other code has to follow. The study-side caller builds the mixed filter when noise.acf is present and ARMA coefficients when ar or ma are non-empty. It maps VoxelLevelMaps into VoxelLevels and creates PhysiologicalNoise only when voxel levels and physio are both present. That caller now receives a ParallelFor rather than a thread count. Any code or test that used smoothVolumes, applyAutoregression, scaleToLevels or driftBasis through this header needs the new includes. The existing test that compares makeStructuredNoise against the separate steps probably needs a shared reference-steps helper now that those steps are no longer declared here. I still need to check which other files include this header for those names.

The tests should pin down two things. First, with every model on at once, makeStructuredNoise gives identical bits for any split of the work. That means mixed ACF, ARMA(2,1), per-voxel levels with some zero fluctuation and physiological entries, thermal noise and drift, and also a Gaussian-smoothed variant with the same time-course models. Second, the existing combinations still equal the separate steps applied in order.